Many test files each carry their own private copies of the same small helpers: point assertions, a triangle builder, bitwise and near-equality checks. These copies have drifted apart in tolerance semantics. The suites should share one definition of each helper, so they stay consistent and new tests don't copy them again.

In this group test file, an anonymous namespace defines Tri, which builds a CadTriangle from three corners, and ExpectPoint, which checks each coordinate with EXPECT_EQ. Neighbouring test files repeat these and similar helpers: SameBits, Same, ExpectNear. The copies do not agree. One ExpectPoint uses EXPECT_DOUBLE_EQ. Another takes an optional EXPECT_NEAR tolerance that defaults to zero. Some Tri variants take a texture or normal argument. So the same name means a different check depending on the file. I am moving the common versions into one shared test_support.h, which each suite includes.

Local overloads with extra parameters, such as the textured or normal-taking Tri and the plain Line builder here, stay where they are. For the slice tests, I am giving the ULP-based comparison its own name, ExpectPointUlps. That way exact ExpectPoint keeps meaning EXPECT_EQ, and I still need to check that the shared three-corner Tri does not clash with the overloads that stay local. For this file nothing changes in behaviour: the existing tests should pass unchanged. That is what a build and run should confirm.